The CLI test for spritehex currently runs the real program once for every documented table example in all five example sets. Each run starts a process and writes a file, so the test gets slower every time an example is added. It also repeats coverage that the generator tests already give for the text of every example. What I want is for the CLI test to check only what is specific to the program: one table of each kind written exactly, plus one failing case per kind with the right status, clash lines and message. The detailed per-example coverage stays with the generator tests.

Today WritesEveryDocumentedTableExactly loops over SpriteExamples, ChrExamples, TwoLayerExamples, TwoLayerNoColorExamples and ShortColumnExamples. For each example it writes the file image to the temp dir, runs the program with TablesArgs, and compares stdout with ExpectedText. On success it expects status 0 and empty stderr. On failure it expects status 1 and stderr made of one line per FindClashes result, each prefixed with the file name, followed by the ResultMessage line. The expected text is the same data the generator tests use, so running every example through a process mostly proves the generators again.

I plan to keep the checking body as it is and change which examples reach it. Per example set, I take the front example as the representative of that kind. I then add the first later example whose resultCode is not kNoError and stop looking in that set. I build this list of pointers first and run over it afterwards, so the selection stays separate from the assertions. I considered taking only the first failing example across all sets, or just front() from each set. Neither is enough, because each table kind can report clashes in its own way, and the stderr formatting path needs at least one failing case per kind.

Some edge cases matter here. If the front example is itself a failing one, it is already chosen, and the pointer comparison with front() keeps it from being added twice. If a set has no failing example after the front, only the front runs. That is acceptable, though I should probably check the sets to see whether each really has one. front() assumes no set is empty, which holds as long as they are documented tables. Every chosen example still writes its own name-based file, so file names stay distinct. I rename the test to WritesEachKindOfTableExactly and add a comment that points to table_examples_test for the full text coverage.

In the same spirit, the window test for AddText and AddCommas drops its final-break and empty-line rows. Those line rules belong to output_text_test, and a comment should say so.